When the audio output is lost and reopened, a sound shared by several buffer entries is not cleaned up properly. OpenAL refuses to delete the old AL buffer while other entries' sources still hold it. The error is swallowed, the name is forgotten, and the buffer leaks. Releasing shared sounds must stay correct, and the switch should report whether OpenAL complained.

Today, before the output changes, each entry in turn saves its source settings, deletes its source, and then deletes the sound's AL buffer if the name is still nonzero. The first entry of a shared sound therefore tries to delete the buffer while the sibling entries' sources are still attached. OpenAL keeps a buffer that a source still holds, so the delete fails. Even so, the name is zeroed and `clearAlError` discards the error. Release has its own weakness: it frees the shared samples when no sources are left in the list. Once an entry can lack a source, for example when `makeSource` fails on the new output, that count no longer tells whether other entries still use the samples.

I split the work into two steps, run in two passes over the output's entries. The first pass deletes every source; the second deletes each sound's buffer once and resets its source list. Both steps return whether OpenAL reported an error. Rather than keep deriving ownership from the source list, I give the shared samples an `entryCount` that the constructor bumps and release decrements. The last entry then frees the samples, and release skips deleting a zero source or buffer name. Releasing an entry that never got a source therefore still works. A test should reopen an output with two entries sharing one sound and check that the let-go reports a clean run. It should then release both entries and check that the samples survive the first release.